When a refresh goes wrong, or someone interferes with it, a FIFO or a device node can be left where the CA bundle should be. Today the bundle check opens whatever is at that name before it checks what kind of file it is. Opening a FIFO releases a writer that is waiting on it, and opening a device can trigger the device's side effects. A non-regular file at that name should be turned away without ever being opened. Regular bundles should still be read as before: not mapped, capped in size, and a missing bundle should still count as holding nothing.

BundleHolds calls root.OpenBelow with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only then runs fstat and refuses anything that is not S_ISREG. O_NONBLOCK keeps the open from hanging on a FIFO, but the open still succeeds. That alone completes the rendezvous for a writer blocked in open on the other end, and on a device node the open itself may act. So rejecting the file after the open comes too late. The decision has to be made before anything is opened for reading.

I want to locate the name with O_PATH, which resolves it without opening the object. An fstat on that descriptor gives the type and size. Only for a regular file do I then open it for reading, and I do that through the located descriptor rather than by looking the name up again, so the check and the read are on the same inode. This check, open and read sequence is generic, so I plan to move it into a helper in a new file_reader header. The helper takes the located fd, a maximum size and an output vector. It keeps the rules that exist today: a non-regular file is refused, a file larger than kMaxBundleSize returns ERROR_FILE_TOO_LARGE, the file is read in a loop that retries on EINTR, and the result is trimmed to what was actually read if the file shrinks during the read. ENOENT from the locate step still means success with nothing held. I also need to confirm that OpenBelow passes O_PATH through and still confines the lookup. An empty bundle now reaches the loop with a size of zero, so BundleTextHolds has to return false in that case.

The test makes a FIFO at the bundle path and forks a child that blocks opening it for write, with an alarm as a backstop. The install must then report the add failure with code 0x65b, and waitpid with WNOHANG must show the writer still blocked. That proves the tool never opened the FIFO.